The benchmark has only one floor for a dependent lookup: a walk of a random cycle through a plain array of records (Floor/pointer_chase). That floor says nothing about the cost of the table's own file format. When the reader's table-order walk or its independent lookups look slow, nobody can tell how much of the time comes from the layout of bucket entries and slots and how much from the checks the reader does. I want floors for a table-order walk and for independent hit lookups, both over the same layout and doing no checking, so that the reader's overhead can be read off directly.

Today every floor and peer comparison in this benchmark either goes through the reader or uses a layout that has nothing to do with the table. The reader benchmarks time the whole path, meaning the bucket entries, the chain of slots and whatever validation the reader does along the way. std::unordered_map and the pointer-chase array only show generic costs. Nothing measures the format by itself. I want a copy of the memory a reader touches: an array of 8-byte bucket entries with the first slot of each chain in the upper half, and an array of slots of exactly Reader::Table::slotSize holding link, flags, rhash, key, packets and octets. I will pin that size with a static_assert, so that if the slot layout drifts the build fails instead of the model quietly measuring a different format.

I will build the model inside the benchmark process instead of reading the writer child's files. Reading the real files would drag in the reader's mapping and checking, and that is the very thing I want to keep out. The construction takes the bucket count from reader.hashMap().buckets().numBuckets() and uses reader.hashKeyValue(k) for hashing. Key k goes into slot k, because that is the order the writer child fills them in. Each chain is sorted by the pair of bucket and VeskCore::orderKey(hash), and the links are built by walking the sorted order backwards and pushing each slot on the front of its bucket's list. The memory comes from MAP_SHARED|MAP_ANONYMOUS mmap, so it is paged the same way the table's files are. The destructor has to munmap both regions. Copy construction and copy assignment are deleted.

The walk must go in table order, which means bucket indices come from Pimbo::Util::reverse(p) shifted down by 32 minus bits_. That only works if the bucket count is a power of two of at least 2, so I check for that and abort otherwise. A floor with no look-ahead would be an unfair baseline, so I copy the reader's staging into a ring of 32. The bucket entry is prefetched 30 places ahead, the first slot 18 ahead, the second 9 ahead and the third 3 ahead. Each stage is gated so that it neither reads before its ring entry is filled nor runs past buckets_, and the loop runs buckets_ + kEntryAhead places to drain the tail. Because a slot can straddle a cache line, bring prefetches both its first and last byte. kEnd marks both an empty chain and the end of a chain, and every stage has to respect it, including the case where an empty bucket yields no first slot.

The lookup masks the hash with buckets_ - 1, follows the chain comparing keys, and returns a pointer to packets, or null when the key is missing. It checks nothing beyond the key, and that is the point of it.

The session gets a lazily built model, the same way it handles map_, so the setup cost stays out of the timing and is paid only once for each n. Two registrations go next to Floor/pointer_chase, named Floor/table_order/{n} and Floor/lookup_hit/independent/{n}, both in milliseconds, and the header comment needs a sentence explaining them. I also need to include sys/mman.h.

Correctness is checked in the benchmarks themselves. The walk has to meet exactly n times the iteration count in records, and the hit keys have to be found n times in all per iteration. A mismatch calls SkipWithError, so a broken chain layout or a wrong bucket reversal shows up as an error and not as a flattering number.